When the checker indexes a folder of cited papers, it lays out the first pages of each PDF to identify it. If that paper is read later for its text, the same pages get laid out a second time. On large folders this wastes time. The pages already laid out during identification should be reused, so no page of a file is laid out twice in a run. The paper text must stay exactly the same.

Today `PDFKitText::probe` opens the document and, for up to two leading pages, runs `ReadingOrder::lines` over each page's raw lines to build the leading text. It then throws that work away. Later, `FolderTextProvider::read` falls back to `PDFKitText::paperText(path, maxPages, false)`, which opens the file again and redoes reading order on every page, the first two included. My plan is to let the probe keep what the paper-text pipeline actually needs for each page: the crop box plus each line's text, box and middle size. These go into a store keyed by path, and a new `paperText` overload takes the first pages from the kept list and lays out only the rest. I prefer this to caching whole documents or `RawLine` vectors because the kept data stays small.

A few edge cases. A page that fails to load has to keep its slot as an empty entry, so later indices stay aligned. A probe that runs over budget or hits a locked file keeps nothing. The reader must take the entry whichever source serves it, so pages don't linger. The callers that build a `FolderTextProvider` need to create the store, pass it to the probe lambda, and hand it to the provider. The with-runs path has to keep its current behaviour, and the no-runs call can route through the new overload with an empty list. A test should pin down that the paper text with kept pages equals the text with none, including over short documents and unreadable pages.